The About menu item (AppleOhjelmasta) does nothing in the running app unless some other code first sets App's showAboutWindow hook, and tests have to set it by hand. Choosing About should show the About window from the start, with no extra wiring.

Right now App::showAboutWindow starts empty. The header comment says the windows code sets it, and until then the About item does nothing. So TestWindows::aboutCommandShowsOneWindow assigns a lambda calling Ohjelmasta::showAbout() before dispatching AppleOhjelmasta, and clears the hook to nullptr afterwards. That means the real behaviour depends on wiring the test supplies itself. I want App's constructor to initialise showAboutWindow to call Ohjelmasta::showAbout(), which needs App to include the Ohjelmasta header. The std::function stays public, so tests can still swap it out to count calls.

Once that is done, the windows test should rely on the default. It should drop both its own assignment and the reset to nullptr, because nulling the hook would break later tests. TestApp::aboutItemShowsTheAboutWindow can no longer expect an empty hook. It should check that the hook is set, save it, and put it back afterwards. The header comment needs updating to match.